Two benchmarks each build a year of sample day plans with their own copy of the same code: turning a day number of 2023 into a "YYYY-MM-DD" date, and filling three meals with 2 to 4 random dishes each. The copies can drift apart. Both benchmarks should share one bench helper for this and keep producing the same days as before.

Today one benchmark has its own DateOf, hard-wired to 2023, and MakeDay, which fills each meal with 2 to 4 dishes picked through an mt19937 and sets sex 1 and age 6. The other benchmark repeats the same mktime/strftime and distribution code inline in its loop and then sets sex to d % 2 and age to 1 + d % 11. I am moving both into the shared bench utilities as DateInYear(year, dayOfYear) and SampleDay. That file needs ctime, and its header needs random and the DayPlan header. I take the year as a parameter so the helper is not tied to 2023.

The second benchmark keeps its own sex and age by overwriting them after calling SampleDay. One thing to check is the random stream. Its old code built the two distributions once, outside the loop, while SampleDay builds fresh ones on every call. The draws are probably the same, since uniform_int_distribution usually keeps no state between calls, but the generated days should be compared to confirm it. Setting tm_mday beyond the month's end still relies on mktime to normalise the date, and tm_hour 12 keeps a daylight-saving shift from moving the day. A test should pin day 0 to the first of January and the last day of 2023 to 31 December.